Draw files written by hand on Linux, with a bare LF at each line end, read today as one long line. An LF alone is treated as an ordinary character, so the draws are lost or garbled. Draw files (and levels) should also end a line at a lone LF, just as they do at CR LF. Every other text file should still read exactly as before.

Today LecteurLignes::Suivante ends a line only at a CR, and it skips an LF that follows right after. A Ctrl-Z ends the file. A lone LF stays inside the line. OctetsTexte writes each line as Windows-1252 plus CR LF, and turns any CR or Ctrl-Z inside a line into a space so the file reads back the same. Files from Linux editors have no CR at all, so a whole draw file collapses into one line. I can't simply make every reader split on LF, because the other files rely on an LF alone being an ordinary character. So I'm giving the reader a line-ending choice: Windows only, or Windows or Unix. Windows stays the default everywhere, including the constructor, DecoupeLignes, OctetsTexte and LitFichierTexte. In Suivante, a bare LF returns the line when the choice allows it. A CR still takes the existing path, so CR LF is still one line end even when the LF sits in the next chunk of the buffer.

Writing has to follow the same rule. With the Unix choice, OctetsTexte must also turn an LF inside a line into a space, or a written draw would read back as two lines. The draw reader and writer, the fuzz target and the command-line output then pass the draw choice. The fuzzer should check that DecoupeLignes and a chunked LecteurLignes agree at every chunk size under that choice. The level files probably need the same switch, which I still need to check. Tests should cover a lone LF as a line end, CR LF still counting once, and a round trip of an LF inside a line.